On Linux, folder analysis follows every symbolic link it finds. A link placed in the analyzed folder can therefore pull in a file from anywhere else on disk, and that file's strings then end up in the log. By default, links should be skipped the same way devices and folders are. Users who do want linked files read should be able to opt in explicitly.

Today the Linux test expects link.c, a symlink to real.c inside the folder, to be read alongside real.c and back\slash.c. So links are treated as ordinary files. The skip mask in the analysis covers hidden, system, directory and device attributes and nothing else. That makes it easy for a planted link to copy an outside file, such as secret.c in another temp folder, into the log. I'd rather not special-case links that point outside the folder, because resolving targets is fiddly and easy to get wrong. Skipping every link unless the caller opts in is simpler and predictable. So the analysis options gain a followLinks switch that defaults to false, and the skip check takes the link attribute into account when that switch is off. The console options need a matching switch so users can turn it on.

The test should pin down both modes in one folder. First, by default: only back\slash.c and real.c are listed, no trace of "secret" appears in the log, and skipped links count as zero read failures, not as errors. Then, running again into a fresh EventRecorder with followLinks set, link.c and planted.c should both come back next to the real files, sorted. Devices and the folder named dir.c must still be skipped in both runs.